Walking the headers of medium-sized files in small pieces is slow. Files up to 64 MiB should be read into memory whole for the header walk, and only larger files read piece by piece. Oversized pairs must still stay untouched on disk.

The test for a pair over the limits checks that `Ergebnis` is 1. It also checks that `ZuwachsKiB` stays under 32 * 1024, and that each file keeps its size and its allocated bytes, so the hole remains a hole. With the new reading strategy, a file of up to 64 MiB is loaded whole before its headers are walked. A 32 MiB ceiling on memory growth no longer matches that design: a legitimately whole-read file could exceed it while behaving correctly. I'm raising the bound to 64 * 1024 KiB and adding a comment tying the number to the whole-read threshold, so the two stay linked. I'm keeping it a strict less-than.

The rest of the test stays as it is. Sizes, allocated bytes and the result check still prove that nothing is written back. The growth bound still catches a regression where a large file gets slurped entirely instead of streamed. Whether the threshold constant in the reading code is exactly 64 MiB still needs a look, so the test and the code agree.